When first-start setup runs for a real site, not the demo, the two lobbies end up with the demo's captions "Sala" and "Bašta". A real site's lobbies should show the program's own captions, "Lounge 1" and "Lounge 2", until the site names them itself. That way no demo names leak into production.

Today `pokreni` stores the two service passwords and then calls `PocetnaPodesavanja::napisi(ini, veza, z.brojKase, &r.greska)` the same way whether or not the site is the demo. As the captions come out, the initial settings carry the demo's lobby names, "Sala" and "Bašta", into every install. `r.posadjeno` tells the two cases apart. When it is false, this is a real site and the lobby captions should fall back to "Lounge 1" and "Lounge 2".

I would rather not fork `napisi` or strip the captions out of the ini file afterwards. My plan is to pass in a small `QHash` of key-to-value overrides. I fill it only when `!r.posadjeno` and key it by the setting names `LOUNGE1` and `LOUNGE2`. A seeded demo gets an empty hash and stays as it is. `napisi` must take the extra parameter and apply any override in place of its own value. I still need to look at how it does that. The test for a non-demo run should load the written ini into `Podesavanja` and check that `LOUNGE1_NATPIS` and `LOUNGE2_NATPIS` read "Lounge 1|Lounge 2".